The hreflang audit says "Pass" on pages that have no language alternates at all. That covers a page with no alternate links and a page whose only alternate is a feed link with no hreflang. A pass there suggests the page's language links were checked and found correct, when there was nothing to check. These pages should be reported as "not applicable", the way other audits already report inapplicable cases. Pages that do carry hreflang links should keep getting Pass or Fail as they do now.

At present the hreflang audit gives Pass whenever it finds nothing wrong, and that includes finding nothing at all. The audit tests reflect this. The "none" case, an empty input, expects Pass. An alternate link without hreflang, like a feed, is rightly not counted as a language link, yet it still expects Pass. In the all-twelve-verdicts test the hreflang verdict for a bare page is Pass. HttpStatus and RobotsTxt on that same page already report NotApplicable, so the verdict exists and is the right way to say "nothing to judge here".

The fix belongs in the audit itself. When no hreflang link is collected, it should return NotApplicable before any validation runs. That means no link elements with hreflang in the document and none from a Link header. The Link-header path matters because a header alone can supply the only alternate, and its "from a Link header" case must still reach Fail. Relative hrefs, unknown languages and links placed in the body also still have to be judged, so the early exit must come only after every source has been gathered. A feed alternate must stay excluded before the count is taken.

The tests should pin this down. The empty case and the feed-only case become NotApplicable, and the empty case gets a name that says why. The valid and failing cases stay as they are. The page-wide test expects NotApplicable for Hreflang, with a short note that there are no alternates. The report or summary code that counts passes may also need a look, since it will probably see one pass fewer on such pages.